When an LFF font is imported as a text font for a single-byte encoding, `%%d`, `%%p` and `%%c` draw nothing, because shapes 256–258 are never made. The byte-numbered import should draw the same degree, plus-minus and diameter signs as the Unicode import of the same file. The checker should also stop warning about those shapes.

Today the converter gives a text font only the shapes its encoding has bytes for. `checkFont` also warns on any text shape from 256 to 258, saying the library's text-font loader does not index it. That is wrong: the loader keeps 256..258 beside its index of codes 0..255. I want the importer to make 256 from U+00B0 and 257 from U+00B1. For 258 it should take the first glyph the file has among U+2205, U+2300 and U+00D8. U+2205 comes first because the Unicode import draws `%%c` with it, and I want both imports of a font to match.

The sign shapes are made whether or not the encoding gives that glyph a byte. In CP437 the degree sign is 0xF8, not 0xB0. ISO-8859-5 has no byte for either sign. `imported` must count a glyph only once, even when it makes both a byte shape and a sign shape. I will update the header comment on the converter and drop the warning in `checkFont`.

Tests should pin down each sign's bytes against the Unicode import, the fallback order for 258, a missing candidate giving no shape, and the counts. Writing the font to source must give a clean round trip. Romans should lay out `%%c25%%p0.1%%d` identically in both imports.